The method that redraws the search results in the picker has grown long. Inside its loop it builds each result card in full: the thumbnail, the name, the optional SKU caption, the add icon, the disabled state for rows already picked, and the tap handler that adds the row. That makes the redraw hard to read and hard to change. I want the loop to say only that each result becomes a card, with one named place that describes a single result. Behaviour has to stay exactly the same: the same widgets, object names and tap effect.

Right now the results redraw method hides `limitText_` when there is room, clears `results_`, and returns early when there is no room. Otherwise it walks `results_data_`, and each pass builds a `kit::TapCard` named "pickedResult". The card holds a horizontal layout with the thumb, a vertical stack with the name and, when present, a left-to-right SKU caption, then the primary "add" icon. The card is disabled if `ids_` already holds the row's id. If not, its `tapped` signal records the row in `known_`, clears `search_` while its signals are blocked, bumps `seq_`, empties `results_data_`, and calls `set` with the id appended. That is a lot of one-off widget building inside the loop, and it buries what the method is really doing.

I'll move the per-row construction into a member that takes a `PickedRow` and returns the finished card as a `QWidget*`. The redraw loop then becomes a single `addWidget` call per row. A free helper doesn't fit, because the tap handler captures `this` and touches `known_`, `search_`, `seq_`, `results_data_` and `set`. A lambda inside the redraw would work but would keep the method just as long. The other screen changed alongside this one follows the same habit of giving a focused section its own builder and a one-line comment, so I'll put a short comment on the new member too.

One edge case needs care. The tap handler clears `results_data_`, which is the container the redraw loop walks. The handler already copies the row by value into `row` before capturing it, and it runs later when the card is tapped, not during the loop. Moving the code into a function doesn't change that, but I must keep the copy and not capture the reference parameter. Whether a row counts as picked is still read from `ids_` when the card is built, as before. Nothing outside the method should need to change, because `thumb`, the kit helpers and the members are all reached the same way.

A test should check the same things as before. Each result renders as a "pickedResult" card. A row already in the picked ids is disabled and tapping it does nothing. Tapping an enabled result adds its id once, clears the search text, and empties the result list. A row without a SKU shows only its name.